When nobody picked a character set for a DATANORM import, the textbook filing forces it to either DOS or Windows. The umlauts of a delivery in the other set then come out wrong. In that case the file itself should decide its character set, and a set the user explicitly picked should still be honoured.

Today CTextBookFiler::FileDatanorm takes a bool dosCharset and passes MmdImportDatanorm either 1 or 0. The caller in the textbook import maps params->Flag == 1 to true and everything else to false. That leaves no way to say "nobody chose." A page whose Flag means "undecided" collapses to Windows, and the import library's own detection of the code page from the umlauts is never used.

I'll add an overload that takes the import's int options and forwards them unchanged to MmdImportDatanorm. The existing bool version stays and maps true to MMD_DATANORM_DOS, so other callers keep working. I prefer this to widening the bool into a tri-state, because the options already exist as flags in the MMD interface. The textbook caller then maps Flag 2 to MMD_DATANORM_DETECT, Flag 1 to MMD_DATANORM_DOS, and otherwise 0, and it needs the MmdInterface include. The validation and error messages stay as they are. The test should file a Windows-1252 delivery with detection enabled and check that the short text reads "Körper\r\nGröße 2". It should also check that a set the user clicks is still used and remembered.